Removing a group's files (artwork, info, bcs) can quietly move them into files/ and info/ folders under the working directory when the desktop has no usable trash. The user's data ends up hidden somewhere arbitrary. In that case the file should stay where it was and the removal should report failure.

Right now groupElement::Remove calls QFile::moveToTrash directly on each existing path and treats success as done. With no real trash, Qt (6.4, per the note I am writing in the header) still reports success but "trashes" into files/ and info/ relative to the working directory. The only sign of this is that f.fileName() afterwards is a relative path. So I will add a FileCopy::MoveToTrash helper. When the resulting name is absolute, it succeeds. Otherwise it renames the file back to the original path, removes the .trashinfo record at ../info/<name>.trashinfo next to the moved file, and tries rmdir on both directories. rmdir only succeeds on empty directories, so unrelated content stays. It then returns false.

I could check up front whether a trash exists, but that would copy Qt's lookup logic. Checking the result is more direct. Remove then calls the helper. The test fixture needs to create $XDG_DATA_HOME/Trash so the private trash counts as real. A test should pin down that the file lands in that trash and Remove returns true. Ideally another should cover the no-trash case: the file stays in place, no files/ or info/ folders are left, and the result is false.